Loading large XML documents spends too long on character-level work. Decoding the five predefined entities in text and attribute values walks every candidate name one character at a time, and turning Windows-1252 bytes into UTF-16 handles every byte separately even when long runs are plain ASCII. Both should become noticeably cheaper on big inputs. The output must not change: entities still decode in one pass the way five passes in fixed order would (so "&amp;lt;" still yields "<"), decoding in place must still work, and unknown or truncated entities are left as they are.

Today DecodeEntities handles an ampersand in two steps. A `spells` lambda checks character by character whether "amp;" follows and moves past either the "&" or the "&amp;". A switch on the next character then tries one of "gt;", "lt;", "quot;" or "apos;", again through `spells`, which compares one char16_t to one ASCII byte per step and checks for the end each time. The result is correct, but every entity costs a handful of branchy loops. The Windows-1252 path in PosixCodePage has the same shape: a loop that tests and converts every byte, although most bytes are ASCII.

For entities I want one routine that reads the name after the ampersand and returns its length, with the ';', and its character, or a length of zero when it is none of the five. When at least five characters remain, I can load four char16_t into a uint64_t with memcpy and compare it to constants built by a constexpr `Word`. "amp;" matches all four; "lt;" and "gt;" match the low 48 bits; "quot" and "apos" match the word and then need p[4] to be ';'. This probably assumes a little-endian layout, since `Word` puts the first character in the low bits. With fewer than five characters left, the word load could read past the end, so a small table scan with std::equal handles that case. It is rare and it stays simple. DecodeEntities then calls the routine once. If the result is "&amp;", it calls it again right after. A following entity other than "&amp;" merges into one entity. That keeps the fixed-order rule: "&amp;amp;" still becomes "&amp;", because the second amp is not merged and its text is copied as is. A zero length writes a bare '&' and moves only past it. The output never gets longer than the input, so out may still equal text.

For the code page I don't want a second widening loop. The 16-byte ASCII loop CopyAscii already exists in the UTF-8 converter, so I move it out of its anonymous namespace, declare it in the header, and change its parameter to uint8_t. The Windows-1252 loop then jumps ahead by whatever CopyAscii copies. It stops at the end, and otherwise converts the one byte that stopped it. That byte is known to be at least 0x80, so its check becomes just b < 0xA0 for the table lookup.

Edge cases to keep in mind: an '&' as the last character, where the name reader sees zero characters left; "&amp;" at the very end, where the second read also sees nothing; exactly five characters left, which takes the word path; "&quot" or "&apos" with no ';'; and "&lt;" with only three characters after the '&'. The original explanation of DecodeEntities has to stay on DecodeEntities rather than end up above the new struct.

Tests should cover each of the five entities, both with at least five characters after the '&' and near the end of the text. They should also cover "&amp;lt;" → "<", "&amp;amp;" → "&amp;", a lone trailing '&', names without a semicolon, and decoding in place. For the code page, runs of ASCII longer and shorter than 16 bytes should be checked, mixed with bytes in 0x80–0x9F and at or above 0xA0.